Several source and test files, including this executor test, do not match what the project's formatter produces. Some lines run past the configured column limit, one short function body is split where it would fit on one line, and one include sits out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from coming back clean. I want these files brought into line with the formatter as it is configured now, with no change in behaviour and no change to any test expectation.

The executor test builds scripted actions through `ScriptAction`, drives an executor through execute, undo and redo, and compares logs, HRESULT vectors and trace texts against fixed expectations. It also checks tracing through a `KepLibWatch` logger and a registered `DiagnosticsWatch` class object, and it checks class-id creation through the object factory. None of that needs to change. What needs to change is layout. Several lines are longer than the formatter's column limit: the `ScriptAction` constructor signature, the long `Log{...}` and `std::vector<HRESULT>{...}` initialisers, the one-line `TraceEx` override, the `CoRegisterClassObject` call, the `ComObject<ScriptAction>::Create` assignment, and a few `CreateInstance` assertions. The includes also break sorted order, because `kep/actions/Action.h` sits between `platform/ClassTable.h` and `platform/ComObject.h`.

The cause is simply that these files do not match the current formatter configuration. The other files in the same pass show the same pattern. Long `ASSERT_EQ` and `EXPECT_EQ` calls in the container framework test need wrapping. The parameterised fan-out table in another test needs its layout redone. The container implementation has long one-liners such as the `~ContainerImpl` assertion, `RemoveObserver`, and the `CreateInsertAction`/`CreateReplaceAction` signatures that need breaking. It also has the opposite case: `ContainerImpl::Add` is currently spread over three lines but fits on one, so the formatter joins it. That tells me the goal is to match the formatter's output exactly, not just to shorten long lines by hand.

So the approach is to run the formatter over the affected files and accept its output. I will not hand-wrap only the lines that look too long. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The include reordering should come from the formatter's own sorting, so `kep/actions/Action.h` moves up to sit after `framework/executor/Executor.h` and before the other `kep/` headers. It also helps to keep the grouping of includes as it is, so the sort stays inside the existing block.

There are a few edge cases to check. Wrapping inside the `Log{...}` and vector initialisers must not reorder, drop or merge any string literal or HRESULT. These are the test's expected sequences, so I will compare them token for token after the run. The streamed failure message after the hooks test (`<< "an undo never sets modified bits; a redo always does"`) has to stay attached to the same `EXPECT_EQ`. Moving an include could in principle change what a header sees first. Since `Action.h` only moves earlier within the same block, that is probably harmless, but the build will confirm it.

Nothing else needs to change beyond the files the formatter touches. No identifiers, signatures, HRESULT values or expected strings change. The `ScriptAction` constructor keeps its parameters and initialiser list, and `TraceEx` still forwards to `Trace`. If the formatter ends up touching other files that I did not mean to include, I will look at those separately instead of folding them into this pass.

For verification, the existing tests are the pin. `PendingFlushRunsOnceBeforeTheFirstExecuteAndAfterSetPending`, `HooksFollowTheModifiedFlag`, `BusyExecutorRefusesUndoRedoAndNamesFromInsideAnAction`, `EveryExecuteIsTracedByName`, `AnswersTheUndoHistory` and `TheFrameworkCreatesExecutorsByClassId` should all pass unchanged, along with the container and fan-out suites. A second formatter run in check mode over these files should report no changes. That confirms the files are now stable under the configuration.